Writing a large generated document, such as an RTF form, currently means building the entire text in memory before the file can be replaced. That costs a lot on big files. Output should be writable as it is produced. Replacement must stay all-or-nothing, and a failure partway through must leave the old file untouched with no leftover temporary files.

Today replaceFileContents takes the whole contents as one string_view. The platform versions write it to a temporary file, flush it, and move it into place, so the caller has to hold the full document first. rtfDocument does exactly that: it reserves an estimated size and returns one string. I want a second entry point that takes a producer callback. The callback hands pieces to a sink that returns false once a write fails, so the producer can stop early. The platform layer should take the producer form only, and the plain string version becomes a producer that passes a single piece. That keeps one write path instead of two. Splitting the input into fixed chunks ourselves would not help, because the whole string would still exist in memory.

The edge cases are these. A sink failure has to keep the first error and ignore later pieces. A producer that throws must close and delete the temporary file, then rethrow. Empty pieces are harmless. The test should check that the pieces join in order, that read-only marking still applies, and that a throw leaves both the old contents and the folder's single entry unchanged. The RTF writer then needs to hand on pieces as it builds rows.